The parameterised BytesPerScanLine cases are reported only by index, so a failing case shows up as a bare number. Each case should get a readable name that shows its width and bit count. Then a failure can be found and filtered without counting through the value list.

Right now the Layout instantiation of BytesPerScanLine passes only a values list of ScanLineCase entries. googletest therefore names each case by its position, like Layout/BytesPerScanLine.X/3. To know which width and bit depth failed, I have to count through the list. I want a name generator that builds something like Width5At24Bits from info.param.width and info.param.bits. The other parameterised suites are getting the same kind of naming, so this keeps them consistent.

I could add a name field to ScanLineCase, as the transform cases do. But here width and bits already identify each case, so a lambda is enough and the struct stays as it is. Every width/bits pair in the list is distinct, so the names are unique. That matters because googletest rejects duplicate names. The names use only letters and digits, which googletest accepts. The lambda uses std::to_string, so I should check that <string> is available in this file. No new test is needed; the same assertions just run under readable names.